When the member edit form opens with a saved phone number that the phone field cannot read, the field shows nothing and the user gets no warning. The old number then silently disappears on save. The form should show the stored number where it can. If it can't, it should tell the user so, rather than start blank as though no number had been saved.

Right now addPhoneField takes a national part and passes it straight into the AppPhoneField constructor. That assumes the caller has already split the stored value cleanly. When the stored string is in a form the split can't handle, the field just comes up empty. Nothing records that a number existed, so saving probably overwrites it without notice. My plan is to pass the raw stored value instead and build the field empty. Then I hand the value to the field through showStored, which reports whether it managed to parse it, and on failure I call setPhoneError with kUnreadablePhone. That keeps the parsing inside the field instead of duplicating it in the dialog.

Two cases must not raise the error: an empty or whitespace-only value, and a bare "+92", which is what clearing the field leaves behind. Every caller has to start passing the full stored string, and showStored and kUnreadablePhone may need adding or checking elsewhere. Tests should cover a valid number shown with no error, garbage producing the error, and empty and "+92" producing none.